Text in vertical fonts lands in the wrong place on import. The text position after a string, or after a number in a TJ array, should move down the column. Today it does not follow the glyphs' vertical advances from the descendant font's /W2 and /DW2, and CMaps marked /WMode 1 are not treated as vertical. Negative character spacing is also flipped in vertical fonts as a workaround. I want vertical Japanese and Chinese text placed the way the PDF lays it out, with each glyph's advance taken from its CID.

Today the CMap encoding's DecodeToUnicode does two jobs in one loop. It splits the shown bytes into codes by the code-space ranges, falling back to 2-byte codes and dropping a lone last byte when there are no ranges. It then resolves each code to text, or to a CID whose width it averages into lastWidth. The vertical advance of a string has to use the same splitting and the same code-to-CID resolution, because /W2 is keyed by CID. None of that logic is reachable from outside the decode loop, and calling DecodeToUnicode just to get CIDs would build text for nothing and overwrite lastWidth and lastWidthValid.

I could copy the loop into the font code that sums advances, but then the lone-byte rule and the unmapped-code-as-CID rule would exist in two places and could drift apart. I could also give DecodeToUnicode a per-code callback, but that tangles the width bookkeeping with the new caller. Instead I'll split out two const helpers. CodesOf returns each code's value and byte length. CidOf returns false when the CMap turns the code into text without a CID: codes read as Unicode, or a Unicode destination that maps to a non-empty string. Otherwise it returns true, with cid defaulting to the code and, for a loaded CID CMap, refined through LookupCid. DecodeToUnicode then runs on these helpers with the same order of checks. One difference: an unmapped code under Unicode destinations now gets looked up twice, once inline and once inside CidOf, whose result DecodeToUnicode ignores. That is a small cost. The outcome is unchanged, since cid stays equal to the code there just as before.

The vertical side needs more than this file. The font has to carry the /W2 advances and the /DW2 default, and the CMap's /WMode 1 has to count as vertical. The text state has to move the position down the column instead of to the right. The Tc sign flip becomes unnecessary once the spacing is applied along the column.

Tests should pin down that DecodeToUnicode output and lastWidth are unchanged for the Unicode, Unicode-destination and CID CMaps. CodesOf should drop an odd trailing byte when there are no code-space ranges. CidOf should return false exactly where text comes out directly. A vertical string should advance by its /W2 entries, or by /DW2 (a whole em when missing) for CIDs that have none.